The sprite-art tests need tightening. They hard-code the palette indices the status panel's colour bars use, so a change to the game's own bar table would go unnoticed. They check only a one-pixel margin on a bean's free bottom side, but the frame's bottom piece overlaps the bottom row by two rows, so a sprite touching the second-to-last row would still be clipped. They also depend on the preview and animation code, which belongs elsewhere. The file should test only palette, beans, blobs and fonts, and should be shorter and easier to read.

The file's checks are sound, but the helpers take up more room than the tests. `ToHsv` works on 0..1 inputs with a branchy max-channel hue formula. `MeanBodyColour` averages a sprite's clearly coloured pixels. `Opaque` counts pixels, and `OpaqueRows` and `OpaqueColumns` are near copies of each other. The palette test lists its bar entries as literal triples (32, 96, 144, 207, 169, plus 28 for black), apart from whatever table the status panel reads. If that table moves, the test keeps passing against stale indices. I'll index through `kColourBarIndex[colour]` instead, so the test follows what the game draws.

For the hue, I'll switch to the atan2 form: the angle of (√3·(g−b), 2r−g−b), wrapped into 0..360. It takes raw 0..255 channels directly. Value becomes max/255 and saturation stays (max−min)/max. Because the hue depends only on channel ratios, the body-colour check can sum the channels of the qualifying pixels without dividing by the count. That lets the loop sit inline in the test. If no pixel qualifies, all three sums are zero, atan2 gives 0, and the comparison fails unless the bar's hue lies within 20 degrees of 0, just as with the old zero result. The atan2 hue is an approximation of the hexagonal one. The tolerances of 25 and 20 degrees are wide enough that I'm comfortable with it, but it is worth keeping in mind if a bar hue lands near a limit.

`OpaqueRows` and `OpaqueColumns` merge into one `Opaque(image, at, column)` that returns the opaque positions along a column or a row. The pixel count it replaces was used only by the black-bean average and the animation test. The black-bean average can count its own pixels inline.

The real tightening is the free bottom side. Today the margin check asks that the edge row or column be clear exactly when the matching link bit is off. Because the frame's bottom piece overlaps a cell's bottom row by two rows, a free bottom side must also keep row kBeanHeight−2 clear. I'll express the sides as a small table of (link bit, index, column-or-row), with a second kLinkDown entry at kBeanHeight−2. The condition stays as it was: the line is empty exactly when the link is absent. For a linked-down sprite the second row is then required to be non-empty. I need to confirm every linked-down sprite in every colour and frame actually reaches that row. A join that narrows just above the seam would fail. The seam checks fold into a pair of (mine, theirs, edge, orientation) entries: right beside left and down above up. Each keeps the minimum of 12 opaque pixels and requires equal positions on the neighbour's opposite edge.

The dependencies on previews and animations go. `BeanSpriteFor` agreeing with the frame table is a preview concern, and the ten-frame animation test belongs with the animation code. I'll drop `preview.h` and `animations.h` and trim the header comment to "fonts". Both assertions still need a home. I have to check that tests in another file cover `BeanSpriteFor` and `DrawAnimation`, or add them there, so that nothing loses coverage. I'll add `<array>` for the seam table.

What the tests should pin down afterwards: entry 0 is black. The black bar's entry is dark and nearly grey, and the black bean averages below level 80. Each coloured bar is near its nominal hue, saturated and bright, and its bean's body matches that bar's hue within 20 degrees. Every sprite's free sides are clear, with two clear rows at the bottom. Every joinable pair meets along the whole seam. The fonts' outer columns stay empty, and glyph lookup round-trips.